Two gaps in the trash guard. First, the home folders that project discovery searches for repositories, such as ~/code, ~/src, ~/repos and ~/work in any letter case, can be trashed whole. They hold the user's source code just as ~/Projects does, so each should be refused as a protected location. The caches inside them should stay removable. Second, a folder where another volume is mounted is refused with the generic "protected" wording. The refusal should say that another volume is mounted there, in the same words the removal step already uses.

Today, step 3 of TrashGuard::judge is the first thing that looks at a mount. If the item is not a symlink and MountRoot::isMountRootAt says it is a volume root, judge returns TrashError::protectedPath before the rules from step 4 on run. Separately, remove() has its own mount check, which builds a FileSystemError with EXDEV and the text "another volume is mounted there". So the same situation is reported in two different ways. I want a mountPoint kind on TrashError whose description() gives exactly "Refusing to remove <path>: another volume is mounted there." remove() should return that kind too.

Order matters here. A mounted folder might also be the home folder or a protected location, and those rules should win. So I compute the mount flag at step 3 but only return mountPoint after the location rules have had their say, just before the forbidden-tree step. The bind-mount case in the existing test keeps passing, because the kernel's mount mark still catches it, and it now expects mountPoint instead of protectedPath. The symlink to a volume still goes through the other rules and is approved.

For the project roots, the discovery service's CacheCatalog::repositorySearchRoots is the single list of folders that get searched. I push each root into protectedLocations and also feed the list through otherSpellings alongside the two existing tables, so "Work" and "WORK" are covered. Protecting a root must not cover its descendants. The test checks that code, src, repos, work, Work and WORK are each refused, and that code/app/target and WORK/notes are still allowed under their parents.